The launcher hardcodes plain http for the portal's own pages: the start page, login, home, guide and service. Deployments whose portal serves TLS should get https, while portals without TLS still use http. Tests and benchmarks should expect whichever scheme the deployment uses.

Right now this test file builds kStartPage and kLoginAddress with a literal http scheme in front of QUARROW_WEB_HOST_TEXT, the same way CLoginForeDialog::InitAddressTable builds the start, home, guide and service URLs. The forum URL is the only one that is already https, because the chat service always has TLS. I want one deployment-level scheme setting for the portal pages, probably provided through the address table header, and I'll use that macro everywhere instead of hardcoding https. Hardcoding https would break portals that have no TLS. If the test, the benchmark and the dialog each picked their scheme separately, the ScriptedWeb page keys could stop matching the URLs the dialog navigates to, and that mismatch would be a quiet failure.

So I replace the "http://" prefix in this file's two constants with the scheme macro followed by "://". The same replacement goes into the benchmark's scripted start page, the launcher tests' kStartUrl and kLoginUrl, and the per-button link table. The forum entry keeps https. In the address table test I'll expose the URL members and check three things. First, the scheme is either https or http. Second, every portal page starts with that scheme. Third, the forum URL still starts with https.